Reading a GIMP palette has no way to cap how many colours it takes. A palette with a huge number of colour lines is read in full into memory before any caller can turn it away. The refusals are also plain exceptions with the line number baked into the text. Callers need to set a colour limit that is enforced while the file is read, and the errors should carry the line separately so that messages can be worded and shown cleanly.

Today ReadGimpPalette takes only the text. Its only size guard is MaxPaletteBytes, so a file under that size can still hold an enormous list of colours. Every one of them lands in palette.colours before the caller can count them. Refusals throw Exception with a Shift-JIS string that joins the line number to the message, so a caller cannot pull the line back out. I will add a maxColours parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. The reader checks the count as it goes: once palette.colours.size() equals maxColours and another colour line arrives, it refuses. SIZE_MAX comes from <cstdint>, which the header already includes.

All refusals will throw PaletteError with a line number, and 0 stands for file-wide problems such as the size limit or a missing header. Long numbers get quoted in shortened form, since a 20-digit value would otherwise flood the message. The tests need new expected message texts. They should also pin down that exactly maxColours colours are accepted, one more is refused with the right line, and comment lines do not count toward the limit.